When the reduced levels of a run are adjusted, everything read back from the workbook for the adjustment stays in memory until the function returns. That includes the report line, its rebuilt levels, the adjusted pairs and the booking rows. So it is all still held while the workbook is saved, the output folder is made and the file is written. On long lines this raises the peak memory of the save for no reason. That data should be released before the save begins. The adjustment results, the blocking message, the errors and the workbook contents must stay exactly as they are now.

Today `AdjustReducedLevels` opens the workbook and reads the report line with `ReadReportLine`. It rebuilds the levels with `RebuildLevels` and works out the misclose, which comes from `summary.miscloseM` or, for an open loop, from the keyed end RL minus the last `calRlFore`. It checks that the figures still match the run, then spreads the misclose with `SpreadMisclose`. It writes the adjusted line and the profile, builds the `booked` vector for `CheckBooking` and updates the checks sheet verdict. It then copies the start RL, end RL, misclose and end row into `result`. All of these locals live at the top level of the outer `try`. So `line`, `adjusted` and `booked` survive through the following steps: `fs.CreateFolder(app.ProcessedFiles())` and, probably, the save of the workbook. Nothing reads them after `result` is filled in.

The cause is simply where they are declared. The data needed after that point is already copied into `result`. The copies are plain values: `startRl`, `endRl`, `misclose`, `endRow` and `permissibleError`, plus the `booking` result. The line and its vectors are dead weight during the save. How large `ReportLine` is, or whether it holds anything tied to the workbook, still needs a look. Either way, releasing it early is the intent.

I'll wrap the whole adjustment in an inner block scope inside the `try`. I'll add a short comment saying the line read back and its levels are let go before the save. Another option is to clear the vectors by hand or keep `line` in a `std::optional` and reset it. Both are easy to get half right, because someone later adds a vector and forgets to clear it. A scope also makes the compiler reject any later use of `line`, `adjusted` or the local `misclose`. That check matters here. I need to confirm that nothing past the block still refers to `misclose` or `line`, and move any such use to `result.misclose` or into the block. Two calls inside the block need rewrapping to fit the wider indent. Otherwise the statements stay as they are.

Edge cases follow from what stays the same. The early `return Blocked(...)` when `ReportFigures` differs from `summary.figures` is now inside the block. It still returns straight out of the function and never reaches the save, as before. The `throw Error(...)` for a non-finite misclose, and anything thrown by the reads and writes, still leaves through the same outer `try`, so error handling doesn't change. The dereference of `StrictNumber(endRlText)` for open loops is unchanged too. The copy of `line.pairs.back().calRlFore` into `result.endRl` has to stay inside the block, before `line` goes away. It does, because the assignments to `result` sit at the block's end.

Probably no other file needs to change, since the signature and result type stay the same. It is worth checking that the code after the block uses only `workbook`, `result`, `path`, `fs` and `app`.

A test should pin down that the behaviour is identical. Adjust a closed loop and an open loop, and check the expected `startRl`, `endRl`, `misclose`, `endRow`, `permissibleError` and booking result. Check the saved workbook's adjusted line, profile and checks verdict. Cover the figures-mismatch path so it still returns the blocked message and writes nothing. Cover the non-finite misclose path so it still reports the same error. Peak memory is hard to assert in a unit test, so the guard against regressions is mostly that the scope makes later misuse a compile error.